Tests can only hand the test database a whole SQL script at once and wait for the client to exit. Some tests need a live administrator session on their own database. They need to feed it statements over time and see each result as it happens, for example to hold a lock or a transaction open while the code under test runs.

Today TestDatabase::exec creates its own QProcess and starts the mariadb client as root over the VELMO_DB_SOCKET socket with --batch, --raw and --skip-column-names on m_name. It writes the whole script, closes the write channel and waits for the process to finish. A test has no way to keep that client running between statements. I want to pull the launch into a public startSession(QProcess &) that starts the client on a process the caller owns, and have exec call it so both paths use the same arguments. The header then only needs a forward declaration of QProcess.

Letting the caller own the QProcess keeps the lifetime and the reads and writes in the test's hands, which fits better than returning a process. An interactive caller waits for output after each statement. Since the client may hold its output back while it runs, I am adding --unbuffered. It probably does not matter to exec, which reads only after the process exits. A test should write a statement, read its row before closing stdin, and check that exec still returns the same output as before.